When a send fails only for now, such as on a 4xx reply or a network error, quillo gives up and the message is lost unless the caller keeps and retries it. Users want quillo to hold such a message in a directory and send it later. They also want a way to see what is still waiting, so that mail survives an outage of the server or the network.

The option table in this file is where each flag gets its name, its value placeholder, how often it may repeat, its help text and a setter on CommandLine. So I need three rows. The first is `--queue DIR`, limited to once, which goes through NonEmptyValue so that an empty directory is refused while parsing. The other two are `--queue-run` and `--queue-list`. They take no value and may repeat, and each only sets a bool. The directory for a run or a listing comes from the positional argument, or else from --queue. That choice belongs to the queue command rather than the parser, because the positional count is only known after parsing. The help text must state this, and it must say that a queued message means a warning and exit 0.

Elsewhere, CommandLine gains the three fields, and RunProgram sends queueRun or queueList to RunQueueCommand before usage handling. MailSession is pulled out of SendMail so that one connection can serve several queued messages. Tests should check that `--queue` given twice or empty is rejected, that repeated `--queue-run` is accepted, and that the help output lists all three options.